The help text for the simulator says --boards takes an INI board file but never describes its format, so users cannot write one without reading the source. The help should document the sections and keys a board file accepts. The --state description should also accurately say what that directory holds.

Today the usage text only says --boards FILE is an INI board file, and that without it a built-in set of three boards is used. It says nothing about which sections or keys are understood. Anyone writing a custom board file has to dig through the parser. I want the help to list the "[board NAME]" section with its keys, marking address as required, and the "[tree]" section with its filler key. I also want a short example of the refuse value's "op:ERRNO" syntax. A separate manual page would be a second place to keep in sync, so brief lines inside the existing option text are better.

The --state line currently says it holds "simulated trees". I should check where the simulated trees actually live now; it probably holds port nodes instead, and the text should say that. The key list must match the parser exactly, including model versus device-id and the bytes.<property path> form, so I need to check the parser before finalising. A test could compare the help output against the accepted key set.